Every GUI test class that drives the whole program builds the same scaffolding by hand. In init() it creates a temporary directory, scripted dialogs and scripted modals, then constructs a Program from them. Several classes also repeat the steps that write the three-spell sample table and its field definitions to disk. The editor-menu tests carry their own copy of all this. I want these tests to share one way of starting a running program and one way of putting the spell sample on disk. The test cases should keep checking exactly what they check today.

Right now EditorMenusTest owns four unique_ptrs: a TempDir, a ScriptedDialogs, a ScriptedModals and a Program. init() creates them in that order, passing the dialogs, the modals and an empty argument vector to the Program constructor. cleanup() resets only the program, so it is torn down before the dialogs and modals it refers to. OpenSampleAs builds a path in the temp dir, writes SpellSample().Bytes() there, writes SpellSampleFields() beside it with WriteFieldDefs, and hands the path to Session().OpenTableFile. The main-window and unsaved-work tests do nearly the same thing, and each has its own little WriteSpellSample or loop. The talent tests build the same four objects.

The repetition is the whole problem. The lifetime rule has to be kept right in every copy: the program must die before the dialogs and modals it holds. Each sample writer also has to stay in step with how a table and its field definitions sit on disk. I'll gather both jobs into shared test support. A RunningProgram owns Dir, Dialogs and Modals as members and exposes the program through App(). A WriteSpellSample helper takes the temp dir and an optional file name and returns the path it wrote. Keeping the helpers as members of one object is better than a base class for the tests: QObject test classes with Q_OBJECT don't gain much from inheritance, and a single unique_ptr<RunningProgram> keeps init() and cleanup() one line each. If RunningProgram declares its members so the program is built after the dialogs and modals, it is destroyed before them, and each test class no longer has to remember the order.

In this file the test adds small accessors, App() and Dialogs(), so the bodies change from program_-> and dialogs_-> to App(). and Dialogs(). and otherwise stay the same. OpenSampleAs becomes one call that opens whatever WriteSpellSample returns for tableName + ".dbc". That keeps the casing that matters: the creature editor check has to see "creatures" rejected and "Creatures" accepted, so the helper must use the given name exactly and not normalise it. VisibleWindows loses its const because App() is non-const. That's fine for a private helper. The four scaffolding includes shrink to RunningProgram.h and SpellSampleOnDisk.h. <filesystem> goes. <string> and <vector> are now included directly, since the file uses std::string and compares against std::vector<std::string>.

Other files need the same treatment. MainWindowTest drops its own WriteSpellSample and StartProgram and gains Dir(), Modals() and Dialogs() accessors. It passes start-up arguments today, so RunningProgram probably needs a way to accept them; I'll check how its init and the argument-driven tests use them. UnsavedWorkTest writes both Spell.dbc and Other.dbc in init(), so the helper's file-name parameter has to cover the second file too. The talent tests only need the program and the dialogs.

One edge case is calling OpenSampleAs twice in one test, as the creature test does with two different names in the same temp dir. The helper must write fresh files each time and not assume a single sample per directory. Another is that the tests expect the program to start with no windows visible. RunningProgram should construct the program exactly as before, with empty arguments by default, and should not show anything.

No new behaviour needs testing. The existing cases are the check: the hidden Editor menu, the creature editor message text and its count of one, the quest editor and converter opening with no messages, the other entries showing zero windows, and the Creature.dat question label and its dismissal. If they all pass unchanged after the move, the shared setup matches the old one.